Opening the common configuration dialog does not keep the collector chosen earlier: the list comes up on the first entry instead, and the earlier choice is probably overwritten. The dialog should open on the previously selected collector and leave it unchanged until the user picks another.

In the constructor I connect dbCollector_'s currentIndexChanged to model_.select before filling the combo box. When the first item goes into the empty box, Qt moves the current index to 0 and emits the signal, so model_.select(0) runs. By the time I call setCurrentIndex(model_.selected()), the stored choice has already been replaced with 0. The final setCurrentIndex does not re-emit, because the index is already 0. None of these signals come from the user, and the model should not see them.

I could wrap the filling in a QSignalBlocker, or read model_.selected() into a local before adding items. Moving the connect until after setCurrentIndex is simpler and makes the intent obvious, so I add a short comment explaining why it sits there. The first approach would still work if the fill code moves later, but the ordering is enough here. If selected() returns something out of range, the combo shows no selection. That is worth a check, but it is not new. A test should build the dialog with a model whose selection is non-zero, then assert that the combo shows that index and model_.selected() is unchanged, and that a later user change still reaches model_.select.